Sometimes closing a unit's editor window, or reaching the end of a headless editor script, does not end the host's event loop. This happens when the editor is running a nested event loop from one of its timers, which takes the quit for itself. The host then hangs. Closing or finishing should always end the application's loop, so that the edit command returns.

Right now endEventLoop posts a single QuitApplicationEventLoop through performOnRunLoop on the main run loop. The posting wakes a loop that is waiting for input. But some editors run the event loop themselves from their timers. If that nested run is active when the quit arrives, the nested run takes the quit as its own, and the outer RunApplicationEventLoop keeps going. ScriptPlayer::finish and runEdit also call QuitApplicationEventLoop and RunApplicationEventLoop directly, so they bypass any fix placed in EditorWindow.

My plan is to have the posted work install a repeating event-loop timer, about every 0.02 seconds, that keeps quitting until the outer loop returns. I'll add a static EditorWindow::run that wraps RunApplicationEventLoop and removes the timer once the loop returns. A guard on the existing timer makes repeated endEventLoop calls harmless. ScriptPlayer and runEdit then go through run and endEventLoop, and the header comments change to match. A test should script an editor that nests the loop, then check that run returns after the finish and that a second run is not quit by an old timer.